Decoding a formula key into its row and column is written out by hand in several places: local helpers in one file and raw shifts and masks in the shared-formula code and the sheet reader. Rewriting a chart part's series references is duplicated between the worksheet's charts and the workbook's kept chart parts. Page breaks in a sheet's kept blocks are handled in a second pass over bytes that were just rewritten. Each copy must stay in step with the others by hand. I want one definition of each, with saved files unchanged.

Formula keys are built by `WorksheetPrivate::formulaKey`, which puts the row above the low 16 bits and the column in them. Decoding them is spread around. This file has private `rowOf` and `columnOf` in its anonymous namespace. `sharedFormulaText` and `dissolveSharedFormula` write `>> 16` and `& 0xFFFF` inline, and `SheetDataReader::placeWaitingCells` does the same against `master->key`. If the key layout ever changes, every copy has to change with it. I plan to put static `rowOfKey` and `columnOfKey` next to `formulaKey` in `WorksheetPrivate`, drop the local helpers, and switch all callers over. That covers `followInFormulas`, `followInSharedFormula`, `moveCells`, the two shared-formula functions and the reader. The reader is not a member, so it has to qualify the names.

Chart formulas are the second duplicate. `followInChart` rewrites `d->loadedBytes` with a lambda that skips attributes, accepts only `f` elements, and runs `change.formula` with an empty sheet name. `WorkbookPrivate::followInKeptParts` carries the same lambda for kept chart and chartex parts. I will make it a static `followInChartPart(bytes, change)` on `WorksheetPrivate` and have both places call it. `followInChart` keeps its early check: it only rewrites when `loadedBytes` is not empty.

Page breaks are the third. `followInRules` first sends each kept extension block through `followInRuleElements`. When the sheet has a grid edit, it then makes a second `rewriteXmlValues` pass looking for `brk/@id` under `rowBreaks` or `colBreaks`, chosen by the edit's axis. A break's id is the last row or column of its page. The code adds one to get the first of the next page, moves that through `edit->move`, falls back to `qMin(edit->first(), edit->limit())` when the row or column is deleted, and writes the result minus one. I will move this into a helper that takes the value and the edit. `followInRuleElements` gets an optional `const GridEdit *edit`, defaulting to null, and uses it in a final branch after the sqref and formula branches. That makes one parse instead of two. The rule's own kept bytes in `followInRules` still pass no edit, so breaks there are left alone, as today. I also extend the comment above `followInRuleElements` to mention page breaks.

I want to be sure the single pass matches the two-pass result. A `brk` id attribute does not match the sqref or formula branches, as far as I can tell. Those look at `sqref` areas and the formula elements, although I should recheck the exact sqref condition. So before, such a value passed through the first pass unchanged and was then rewritten in the second. Now it is rewritten once. The helper returns `Same` for a non-numeric id or one where `next < 1`, as before. Because `axis()` is only read when an edit exists, the old `edit &&` guard on the breaks name is no longer needed.

The tests have their own repetition. Several editing tests start `python3 -c` with a script and a path, wait up to 60000 ms, check the exit code and read trimmed stdout. A small `runPythonCode(code, file, &ok)` helper lets `tablesMoveOrRefuse`, `pivotTablesMoveOrRefuse` and similar tests read as checks, not process plumbing. The scripts and the expected strings stay the same.

Since nothing should change in behaviour, the existing tests are what pin it down. These include the table move and refusal, pivot tables, shared formulas split by row or column edits, chart series references in loaded and kept parts, and page breaks moving and collapsing when their page start is deleted. One more test is worth adding: a sheet with both a conditional-format extension and row breaks. It should show that one pass updates both the `xm:sqref` and the `brk` ids, and that column breaks stay put under a row edit.